The mirror property test fixture is not enough for the menu property tests. It gives the bus translator to the menu code but not to the frame object, and the frame object's operations do not go out on the test's links. So a test cannot see what those writes send. Each property test also repeats the same table-and-loop code to write a value and compare the values sent. The fixture should wire the bus translator and the links fully, tidy up after itself, and give one shared way to check a list of writes and their expected sends.

Today the fixture constructor calls SetBusTranslator(&bus), and the destructor sets it back to nullptr. That reaches only one consumer. The frame object and the link probably look the translator up through other services, so operations sent through them fall outside the test. I will use InstallBusTranslatorServices for both the install and the clear, so every place that needs the translator gets the test's one. After OpenLinks I will also call InstallFrameLinkEntries with links.main and links.fast. That way frame-object operations travel on the test's links and show up in Sent(). The destructor removes those entries first, before the model and translator are put back, so no later test sees dangling links. The header comment should say this.

Tests such as the still-store one build an anonymous struct array and loop over it, calling Write, comparing SentValues and calling ExpectWriteOver. I will move that struct into the header as WriteCase and add an ExpectSends method that runs the same loop. The failure message will now also print the value as text next to the property and device. That matters because the rows repeat the same device and property with different values. An empty sent list still means nothing was sent. The still test turns into one ExpectSends call.

Some tests will need to check only parts of a document, so I am adding two free helpers next to ValuesOf. Holds tells whether a line is present. CountStarting counts the lines that begin with a prefix, using rfind at 0. These need <algorithm>. What to pin down: each write sends exactly its listed values in order, the locks are released after every case, and frame-object sends land in Sent() now that the links are installed.